The dialog geometry helpers and the other dialog code use PascalCase for free functions, such as RoundHalfEven, CentreOver and QuestionWidthLayout. The rest of the Qt-based code names functions in lower camelCase. Related code still carries abbreviated names, for example the TClrBtn button class in ClrBtn.h. Callers and readers have to switch styles from one file to the next. I want the functions in these dialog modules, and every call to them (tests included), to follow the project's lower camelCase convention. Behaviour must not change, and every existing geometry test must keep passing with the same expected values.

The DialogGeometry namespace has a small set of pure functions for dialog sizing. RoundHalfEven rounds ties to even through nearbyint. FontPointSize converts a pixel height to points at 96 dpi with halves away from zero. CentreOver places a window over its caller and pins the result to the int range. SplitAtCarriageReturns, WrappedLineCount, the Question width and height layouts, the input vertical layout, and the timed-message helpers LongerLine, MessageLines, MessageClientWidth and MessageClientHeight complete the set. An internal helper, Pin, does the clamping. All of them are PascalCase, while Qt itself and the rest of the code use lower camelCase. The test file for these helpers calls every one of them by its current name.

The goal is a naming change only. I am renaming each function to lower camelCase: roundHalfEven, fontPointSize, centreOver, splitAtCarriageReturns, wrappedLineCount, questionWidthLayout, questionHeightLayout, longerLine, messageLines, messageClientWidth, messageClientHeight, and the input vertical layout. The anonymous-namespace Pin becomes pin to match. Structs such as Place, QuestionWidths and QuestionHeights are types, so they keep their capitals. Anything not plainly a free function I leave alone.

Another option is to keep the old names as inline forwarding aliases so callers can move over gradually. This is an internal module, though, and I can update every caller in one go. Keeping both names would bring back the mixed style I am trying to remove. A clean rename lets the compiler catch any caller I miss, which is what I want.

Other files have to change with this one. SplitAtCarriageReturns calls CopyBeforeChar and CopyAfterChar, which are being renamed to copyBeforeChar and copyAfterChar in their own module. DialogLook calls FontPointSize and RoundHalfEven, and its own functions (PaintWindowFace, PaintButton, PixelFont, PointSize) move to lower camelCase too. Its button type is becoming ColourButton from controls/ColourButton.h in place of TClrBtn from ClrBtn.h. The header comments describing each function stay as they are, because the behaviour they describe does not change. Any other caller of these dialog helpers probably needs the same update, and a full build will find them.

Since nothing should behave differently, the edge cases are just the existing ones, carried over word for word. Rounding at ±2.5 and 3.5 must still go to the even neighbour. 14 pixels must still give 11 points. Centring with INT_MAX and INT_MIN inputs must still pin instead of overflowing. An empty message must still split into one empty line, and "a\r\nb" must still keep the line feed at the start of the second line. The question width must never shrink, including for zero or negative measured widths. The input layout must still avoid dividing by a zero label width. The implementation bodies stay the same apart from the identifiers.

In the test file I only change the called names: RoundHalfEven becomes roundHalfEven, CentreOver becomes centreOver, QuestionWidthLayout becomes questionWidthLayout, and so on. Test names, parameter cases and expected numbers stay the same, so the tests pin down that the rename kept the behaviour. If any expectation had to change, that would mean I altered logic by mistake. An unchanged suite that compiles and passes is the proof I need that this is purely cosmetic.